When rendering a file with a program or --set parameters, the output begins at the default settings and only glides to the requested ones. A source set to one side should already sound from that side in the first moments of the render, just as it does later on.

Today renderFile calls module.setSampleRateAndBlockSize before it selects the program and applies each --set value. The module probably takes its engine's starting state when the rate is set. The settings that follow then count as changes, and the engine glides to them from the defaults. The first stretch of the render therefore sounds wrong. An azimuth set hard to one side starts from the centre, for example.

The fix that changes least is to apply the program and the parameter settings first and set the rate and block size after them. Then the start already holds the values the user gave. Reading the automation file can stay where it is, after the rate. On the effect side, setting the rate should probably restart the engine from the values it holds, with no history and no leftover pending update. I still need to confirm that path. A test should render with Az.Sldr=0.25 and check two things. Left should be clearly louder than right in the first 2205 samples, and that difference should match the one later in the second.